The script runner only works against a live database connection, so its translation, filtering and transaction handling can't be exercised without a database. We want the same logic to run against any statement destination, such as a recorder in a test, while existing connection-based callers keep working unchanged.

Today EjecutaScript takes a plat::Connection and does everything on it. It normalizes the script and walks its statements. SET TRANSACTION, COMMIT and ROLLBACK map to BeginTrans, CommitTrans and RollbackTrans. Every other statement goes through OracleDicc and FiltraSentencia and, if anything remains, runs through Execute, with the affected rows added to recordsAffected. Afterwards it clears the lone "no result set" error. Because the connection is the only destination, nobody can check what actually gets sent.

I'll add a small abstract destination, DestinoGuion, with begin, commit, rollback and an Ejecuta that returns a row count. The runner becomes an overload over that destination. The connection overload keeps its signature, wraps the connection in an adapter, and keeps the error-list cleanup, since that is specific to the connection.

I prefer this over adding callbacks to the existing function, because it leaves callers alone. Recording the calls also shows a latent problem: a transaction command alone on its line keeps its line feed, so Es needs to trim before comparing.

A test should feed a mixed script through a recorder and pin down four things: the order of calls, the translated and filtered text, the accumulated row count, and that the script ends up consumed.